In the import data window, pressing Enter in any field (for example while typing a date or editing a box) starts an import immediately. Users lose control and can trigger an unwanted import by accident. Enter should only finish the edit in that box. An import should begin only when the Import button itself is clicked or activated.

Today FrmImportData has one path that turns Enter into an import, and cmdImport is also made the default button with setDefault(true). Separately, keyPressEvent catches Key_Return and Key_Enter and calls cmdImport_Click whenever cmdImport is enabled. So pressing Enter to commit a value in DTPicker1 or another box fires the whole import. I want to drop both. Removing only the keyPressEvent branch would leave the default-button setting, which gives Enter no default-button effect outside a QDialog, but the setDefault call can go as well. Escape should keep calling cmdexit_Click, and every other key still goes to QWidget::keyPressEvent.

A comment should say that Enter ends an edit and only the buttons start an import or an export. The comment mentions export, so sibling forms probably have the same pattern and need a look. A test should check three things. Enter with focus in the date picker does not call the import. Clicking cmdImport still does. Escape still exits.